The accessibility factory for the painted clocks has to know each concrete clock class, ClockFace and RegionClock, and has to include both headers. Any new painted clock would mean editing it again. Screen readers should find every painted clock as a clock whose value is the text it shows, without that per-class coupling.

Right now ClockFactory tries qobject_cast to ClockFace, then to RegionClock. It builds a ClockAccessible around whichever one matches and reads shownText() from it. The two branches are identical apart from the type. The accessibility unit also depends on clock_face.h and region_clock.h, and both classes happen to expose the same shownText() method. I want one abstract interface in the accessibility header with a virtual shownText(). ClockFace and RegionClock inherit it beside QWidget and mark their shownText() as override.

The interface is not a QObject and has no Q_OBJECT, so qobject_cast can't find it. I'll use qobject_cast to QWidget for the widget the accessible wraps, and dynamic_cast to PaintedClock for the text. If either cast fails, the factory returns nullptr, so other widgets stay untouched. A virtual destructor keeps the mixin well formed. A test should install the factory and check that both clocks report their shownText as the accessible value, and that a plain QWidget gets no clock interface.